In a plot matrix row, the tick labels along one axis come out in mixed forms. Whole numbers sometimes keep a trailing point and sometimes do not, depending on how much room the compact free-form field has. So "90." can sit next to "100", which looks sloppy and inconsistent. Each axis should write its whole-number tick labels in one form: all with the point or all without. This should hold on both axes of every plot in a row, and every label should stay where it is placed today.

The row plot (PLTPRM) formats each tick label on its own in the compact free form. A whole number gets its point when the field has room ("90.") and loses it when it does not ("100"). The existing label code never looks across an axis, so a scale that crosses a width boundary, such as 90 to 100 or 180, ends up mixing the two forms. The other tests pin only single facts, for example that the last label is whole.

I plan to format an axis's labels all together rather than one at a time. For an axis made only of whole numbers, if any label keeps its point and any label lacks one, I drop the bare trailing point from all of them. Each label keeps the position the free form gives it, so the frame layout does not move. The other way, padding every label with a point, could overflow the narrow fields, so removing the point is the safer direction. Axes with real fractions, such as 0.5, have to stay as they are.

The test should run several row shapes: several tops up to 1000, a lone 180, mixed 100 and 8, and a fractional 0.5. It sorts the digit-leading words into y labels, taken from the first ten columns of frame lines, and x labels, from the other lines. For each axis it checks that the labels are not all mixed between pointed and pointless forms, and that the axis actually has labels. Otherwise an empty list would pass trivially.